Audit log lines can carry a timestamp from the second before the moment they were actually written. Around the turn of a second, a line appended just after a download can be stamped earlier than that download's own recorded time. Trip lines are picked out by comparing line times with the download's moment, so such a line can be left out of its trip. Every line's time should be no earlier than any clock reading the program takes before writing it.

TAuditLog::Append stamps each line with std::time(nullptr) and formats it through gmtime_r and localtime_r. Elsewhere the program takes its own "now", such as a download's moment in its trip block, from the timespec_get UTC clock. I believe time() reads a coarser clock that can still show the previous second for a few milliseconds after the finer clock has moved on. When that happens, a line written after the download's moment gets a time before it, and the trip selection, which compares the two, drops the line.

The simplest fix is to read the same clock in Append: call std::timespec_get with TIME_UTC and take tv_sec. Then both sides truncate the same source, and a later read can never land in an earlier second. I could round or pad the stamp instead, but that would make lines claim times later than they were written. Matching the clock is the honest fix. The gmtime_r and localtime_r formatting after it stays as it is. Other code that still calls time() and is compared with these stamps probably needs a look too.

The test should exercise the turn of a second, because only there does the bug appear. I will spin until a UTC read shows at least 980 ms into a second, then append lines until 20 ms into the next second. Before each append I record the formatted UTC second. Afterwards I read the log back and assert that each line's Time string is not less than its recorded value. ISO strings compare correctly as text, and asserting the line count catches any append that went missing.